The reflection registration code in the Script binding file has drifted from the project's clang-format style. One include sits out of alphabetical order among the engine model headers. A chained registration call ends with a semicolon stranded on its own line. Two raw static method registrations, resizeImage and createTintFilter, are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree yields noise in unrelated changes and makes reviews harder. The file should match formatter output exactly, with no change in behaviour, just as the sibling binding files are being brought in line.

The file registers Script's static methods through long chained calls inside RT_REFLECT. Several spots differ from what clang-format emits. The include for engine/models/scene/layers/RegularLayer.h sits before the actor headers, although it belongs alphabetically after scene/TileLayer.h. The chain that ends with charFromCharCode closes with a lone semicolon on the next line, probably left over from an earlier edit that removed a following entry. The resizeImage and createTintFilter lambdas are aligned under the opening parenthesis of rawStaticMethod. The formatter instead breaks after the parenthesis and indents the arguments by four. For createTintFilter it also collapses the short lambda body onto one line.

I want the file to match the formatter's output rather than impose a hand-picked style. That is why I take the formatter's choices as they are, even where hand alignment looks tidier. The alternative is to exclude these files from formatting or add clang-format off markers around the reflection blocks. That would keep the drift and spread exceptions through the code. The other binding files changing alongside this one get the same treatment. Their using declarations are sorted so flagArg precedes numberArg, long staticField chains are split one call per line, and lambdas in rawMethod and rawStaticMethod calls are rewrapped. Doing all of them together keeps later diffs clean.

Each edit must be whitespace or ordering only. Moving the RegularLayer include is harmless as long as no header depends on it being included before the actor headers. Those headers should be self-contained, but a build will confirm it. The registered names stay the same, the bound member pointers stay the same, and the lambda bodies stay the same. In particular resizeImage keeps its numberArg defaults of 1 and its flagArg default of true, and createTintFilter keeps argAt(a, 0).toInt() with a numberArg default of 1. Because every chain still ends in exactly one semicolon, the parse is identical.

No new behavioural test is needed. What should hold is that the project compiles unchanged, the existing script binding tests still pass, and running clang-format with the repository's configuration over this file produces no further changes. That last check is the real guard against the drift returning.